Video from a libVLC player comes out at whatever size the file or decoder suggests. The view then has to scale every frame itself, and that scaling is a second pass on top of libVLC's own conversion. When the view changes size, for example on entering full screen or resizing the window, the picture keeps its original output size. It should instead be decoded at the size it is shown at. The player should adapt when the view's picture size changes, without the user seeing a stop. A partner engine that played on during that time needs to be told the player restarted slightly behind it.

Today the player header keeps the display thread's frame itself: a byte vector with width, height and pitch fields, owned by libVLC's display thread between format and cleanup. onVideoFormat fills that frame at the file's declared size when the file declares one, held in the atomics m_declaredWidth and m_declaredHeight. The view is a raw VLCVideoView pointer. Because libVLC 3 fixes a callback video output's picture size for the whole life of that output, a new view size can never reach the output once playback has started.

I plan to move the buffers into the shared VLCVideoFrameSink. It will double-buffer frames and negotiate a VLCVideoFrameFormat that fits the view's box with the source's aspect kept. The player then no longer needs its own frame fields, the QMutex or the vector include. The declared size stays, because it still gives the picture's true aspect. When the view emits pictureSizeChanged, the only way to apply the new size is to renew the output: stop the player and start it again at the position it stood at. For that, loadMedia takes a start time. Since the view may go away before the engine, m_view becomes a QPointer.

Stopping and restarting makes libVLC emit Stopped, Opening and Playing events, and the controller must not see those. So while m_renewing is set, the engine keeps reporting playing at m_renewAt, measured forward with a QElapsedTimer. If a pause is asked for during that time, it is held in m_pauseAfterRenewal and applied once libVLC plays again. endRenewal finishes the state. A renewal that has not played again within kRenewalTimeoutMs is treated as over. Time events that report more than kRenewalSlackMs before the start time are kept back. Once playing resumes, a videoOutputRenewed signal goes out so that a partner engine can resync with this one, which will be slightly behind.

Edge cases: a resize while paused, a resize near the end of the media, repeated resizes in quick succession, and a view with no layout yet, which should fall back to the source's own size. Tests should pin down the format arithmetic, meaning the fitted size and that pitch and lines are multiples of 32. They should also check that frames arrive at the shown size and that a resize renews the output while the state the controller sees stays playing. A snapshot should still keep the recording's size.